The file-feed client tests have grown to re-check things that other tests already cover. The platform-and-language test also drags in an engine item and a five-file spam pattern. The progress test checks what the callback reports as well as cancellation. The serial test adds feed-state counts, a settings echo, an up-to-date re-run and a publisher rename check. This makes the tests slow to read and makes them fail for reasons unrelated to their names. I want each test cut back to the behaviour its name promises, with no loss of coverage that matters.

Right now the test for choosing entries by version, platform and language does several jobs at once. It publishes a Linux engine, kLinuxEngine at 0x20000, version "8.700.1004" with ziran32.dll. It publishes three virus-pattern entries split by platform and language, plus a spam pattern "15000" made of five qx015000 files. It then runs queries, up-to-date checks and a mixed download, and ends by comparing a seven-name list of destination files. The comment I plan to put there says that versions, engines and many-file items show in the end-to-end tests. I still need to confirm that those tests really cover the engine's three-part version, the up-to-date comparison and the "files go together" download. Only after that can the engine and spam parts go.

What this test uniquely owns is entry selection by platform and language, plus the rule that a query fetches nothing. I can keep that with only the three virus-pattern entries. A query for kVirusPattern at number(1), defaulting to English on Linux, should report "500.0.0". The unlisted item keeps its stResult of 7.7.7, so results() gives "500.0.0 7.7.7". The unlisted item alone still fails with QXU_E_HTTP_STATUS, QXU_DETAIL_NOT_FOUND and "lists none of the 1 items". A real update with uiLanguage 4 must bring "600.0.0" and write linux-japanese. Switching uiPlatform to 0x202 must fail with QXU_E_HTTP_STATUS. At the end, destFiles() must hold only "linux-japanese". That last check pins down the query part: nothing from the 500 or 700 entries lands on disk. With the engine gone, kLinuxEngine has no users and can be dropped.

The progress test currently encodes the callback's answer in the first byte of a string. It checks that the last call reported item 1 with 300000 of 300000 bytes, then removes the pattern and cancels on a second run. The reporting half duplicates what a normal download already exercises. I plan to keep only the cancellation: a lambda that always returns 0, one pattern item, user data nullptr. The expectation stays QXU_E_CANCELLED, 0x000A0000u, "cancelled", and expectFailure should confirm that nothing is left in the destination. The new name should say exactly that.

In the serial test, the core is the cross-feed rule. A second feed signed as "orvel-other" updates fine until FeedName is set. After that it fails with QXU_E_WRONG_FEED, 0x002F0000u and the "belongs to the feed" text, leaving kPatternName in place. Setting "../x" must still be refused. The state-file count, the get("FeedName") echo, the re-sign with an UP_TO_DATE check at 576300, and the throw when a publisher renames a feed are side checks. The rename rule belongs with the publisher's own tests, so I should check that it is covered there before dropping it.

Alongside this, the fixture is being simplified. TestFeed loses its `keep` member, and add() passes 3 directly in the AddRequest, so I must make sure nothing in this file still sets m_feed->keep. fileFeed and nginxFeed will share one helper that trusts the feed's key. nginxFeed will no longer return null when the nginx root is empty, so any caller that skips on null needs a look. The stall mode of the fault server is also going away, so the timeout test in the faults file moves to a silent port.

A risk to watch is that the reworked platform test now relies on number(1) being older than every entry. It also relies on the default language and platform picking the "500" English Linux entry, not "700" for win32-all. I should run the suite to confirm those selections still hold.